The engine's types (the transaction and engine objects, the Ffi* records and enums, and helpers such as table_schema_from_ffi, props_from_ffi and insert_row_in_txn) now belong in vekdb::engine rather than vekdb::ffi. The vekdb::ffi namespace should only hold the C-facing glue. This benchmark still names those types and helpers as vekdb::ffi. It needs to use the engine's namespace so it keeps compiling once they move, and so the core insert path and the forwarded no-op are measured against the same code the exported interface runs. Timings and behaviour must not change.

The benchmark reaches into the library in two places. In nothing_in_transaction it turns txn_ back into a VekDbTransaction through Object::from_handle, then forwards a lambda that returns 0. This measures only the hand-off to the worker and back. In core_inserts it builds an "items" table from an FfiTableSchema with id, name and qty columns. It then inserts kRowsInOne rows, each as an FfiPropMap passed through props_from_ffi into insert_row_in_txn. Every one of these names is qualified with ffi::.

Those types and helpers now live in vekdb::engine. The other files stop declaring them in vekdb::ffi. They either pull them back in with using-declarations in their own source files or qualify them as engine:: in the export macros, the Wire specialisations and the metadata records. So nothing here will resolve through ffi:: any more. The benchmark has to name engine:: directly.

Two options present themselves. I could add an alias or a few using-declarations in this file, the way the tests do. Or I could rewrite each qualifier. The benchmark uses only a handful of names, and each already carries an explicit namespace prefix, so switching the prefix from ffi:: to engine:: is the smallest honest edit. It also keeps it obvious which layer the timings exercise. A file-wide `using namespace` would hide that, and it could clash with the benchmark's own names such as Vekdb or Times.

Edge cases are few. The designated initialisers in the schema keep the same field order and values. The id column is non-nullable, name is a non-nullable Str, and qty is a nullable Int. The primary key stays "id", auto_increment stays false, and there are no indexed columns. Only the indentation shifts to match the longer prefix. The last argument to insert_row_in_txn stays false, and the die() messages stay as they are. The static_cast in nothing_in_transaction now targets engine::VekDbTransaction via engine::Object::from_handle. That has to be the same type the exported constructors allocate, or the cast would be wrong. The export file creates objects through engine::VekDbEngine, so the two should line up. I still need to check that the kv::, relational:: and value:: names this file uses did not move too.

For testing, the main thing to pin down is that the benchmark builds against the reorganised headers. It should also run to completion without hitting "core table", "core insert" or "a forwarded operation failed". A quick check that the handle cast still lands on a live transaction is worthwhile, probably by running the no-op path once before timing. The numbers themselves should come out unchanged, since the code on the hot paths is the same.